A caption file with an enormous number of lines is split in full before any check runs, and every line takes memory of its own. A file with more lines than a caption file should ever hold should be refused up front, with a message giving its line count and the limit, so that a forged or huge file cannot exhaust memory.

Right now captionsOf hands the whole text to captionLines, which builds a vector of strings, one per line. Only after that does it check the requested line number or look for captions. The cost comes from the splitting itself. A file made of nothing but newlines costs almost nothing on disk, but as separate strings it grows very large. Checking line counts after splitting is too late. I'll count newlines in the string_view with std::count and add one if the text is non-empty and does not end in '\n', so the count matches a trailing unterminated line. If that count is greater than kMaxCaptionLines, I'll throw a UsageError that names the file and gives both numbers. This adds no allocation, and <algorithm> has to be included.

The bound is strict. A file with exactly the limit still gets parsed. The tests should pin both sides of that edge. A million newlines should go through and end with "holds no caption". One more newline should give "has 1000001 lines, more than the 1000000 a caption". That means the limit is 1,000,000. An empty text counts as zero lines.